When a downloaded release cannot be installed, the app hands it to the updater again at every start. Each start fails the same way, the user is never told why, and the update check keeps offering the same release. An installation that stops midway can also leave the application's folder half-replaced. Also, a folder without an "app.bundle" list, such as a build folder, refuses updates. Wanted: the user is told of a failure once, the release gets one more try and is then set aside until a newer release, and an interrupted installation is repaired at the next start.

Today `ApplyUpdate` reads the marker, checks the archive, calls the private `ReplaceApp` and removes the marker only on success. On failure the marker stays, so at start-up `HasUpdate()` is still true and the hand-over installs it again, every time. Nothing records that a try happened or how it ended. `CheckNewVersion` only compares against the current version, so after a failure it would probably fetch the same release again. And a folder with no `app.bundle` makes the installation fail outright, which the test's "no app.bundle" case currently expects.

The decision needs state that lasts across starts and across the updater process itself. I plan an `.update.attempts` file in the updates folder holding an `InstallAttempts` with the archive path, a try count, the last error and a `told` flag, read and written with `ReadAttempts`/`WriteAttempts`. `ApplyUpdate` bumps the count and writes it before the try. That way a try the updater does not live through still counts, and the empty error means it was stopped. On failure it writes the message. On success it deletes the record with the marker. A count kept in memory or in the marker itself would not survive a killed updater, and it would tie a plain path file to bookkeeping.

Start-up gets `ReviewAtStart()`, which returns a `StartReview`. It holds `install`, plus an optional `failure` to report once through the service. The policy, with `kInstallTries` at 2, runs like this. At the start after a failure, the release is held back and the failure is told. At the next start it is tried again. After its last failure it is dropped: archive and marker go, but its signature is kept in `.update.dropped`. `CheckNewVersion` then skips a release whose signature matches the waiting or dropped one (`KnownSignature`), so a newer release clears the block. An archive that fails its check is removed and reported the same way. The hand-over runs this instead of `HasUpdate()`.

For interrupted installs I move the folder work into a free function, `InstallApp`. It builds the new folder beside the old one, as `.<folder>.staging`. It puts in the archive's entries, then links every other old entry except those the old `app.bundle` names. Then one exchange of names swaps the folders, or two renames when exchange is not available or `exchange` is false. If `app.bundle` is missing, the release's entries win and everything else is kept, which makes build folders work. `RecoverApp` runs at start-up and at the top of `ApplyUpdate`. If the app folder is missing it puts the `.old` one back; otherwise it deletes leftover staging and old folders. `BesideApp` names those paths. `on_step` lets tests stop between steps.

Other changes come with it. `Run` has to copy the updater out to a temporary folder when the updates folder lies inside the app folder, since that folder gets swapped. It now also passes `-config`. The hand-over writes the release key into the config, and the checker probably still needs a look so it runs after a held-back start. `ReplaceApp` goes away in favour of `InstallApp`, and `app_dir()` becomes public.

Tests should pin the full sequence for one bad release: first start installs, then told and held, then installs, then told with the drop, then nothing. After that the same release is not fetched again, but a newer one is. They should cover a folder without a list keeping unknown files and gaining the release's `app.bundle`. They should show that stopping at each `on_step` and running `RecoverApp` leaves either the old or the new folder whole. And every failure case must still leave the old version and no staging folder.